The release-manifest publishing code no longer matches the project's formatting rules. Many lines run past the column limit the codebase now uses: long signatures, note and error messages built by concatenation, conditions, and calls such as `DecideManifest` and `IniFile(...).ReadString`. A formatting check over this file would flag it, and the code beside it is being brought into line at the same time. The file should be reformatted to the agreed style with no change in behaviour. Every message, every condition and the order of every check must stay exactly as it is today.

Right now the file signs and writes the release manifest (`SignAndWrite`), checks a published folder against it (`CheckReleaseManifest`, `CheckVouchesForAll`, `CheckEntry`), and rotates keys (`RotateManifestKeys`). The logic is fine. The problem is layout. Several statements are written as single long lines that run well past the narrower column limit the rest of the code is moving to. Examples are `Now()`, the `relative` path in `PublishedActionLists`, the note pushed in `SignAndWrite`, the one-line `Error` helper, and the threshold test in `RotateManifestKeys`. The neighbouring manifest-parsing code, the updater's manifest check and the end-to-end test are being rewrapped in the same way, so this file should match them.

I'll let the project's formatter set the wrapping rather than break lines by hand, so the result matches whatever a format check expects. Concretely: parameter lists break after a comma and align under the opening parenthesis. Long string concatenations break at a `+`. The one-line `Error` body becomes a normal braced function. Long initialisers such as the `decision` and `version` locals move their right-hand side onto a continuation line. I'll also leave alone things the formatter doesn't touch. In a sibling file I might be tempted to add braces or a using-directive as a style choice, but here I'd rather keep this to pure layout so it is easy to review as a no-op.

The part that needs care is the user-visible text. The `notes` entries, the `Error` messages and the warning are built from pieces, and some adjacent string literals get split. The rotate-key note is one example: it is two adjacent literals, and the first ends with "keep signing with ". When those pieces move to new lines, the spaces at the ends of the fragments have to stay exactly where they are. Otherwise publishers see run-together words. I'll compare each rewrapped message to the old one character for character. That includes "expires within a day, at ", "(run release again)" and the "is not named: updaters refuse it" text.

The control flow must not shift either. Several braceless `if`s now wrap their body onto the next line. One is the `named` check in `CheckVouchesForAll`, and another is the early `return Error(...)` when the manifest file is missing in `CheckReleaseManifest`. Each is still a single statement, so the meaning doesn't change, but I'll check that nothing ends up looking like it belongs to a neighbouring block. Likewise the inner `for` that computes `named` now puts its body on a second line. It must still cover only that assignment, not the following `if`.

Nothing else needs to change for this file. The sibling files are being reformatted on their own, and I won't assume anything about the build configuration beyond the formatter settings already in use. It is probably worth a look that the formatter config in the repository really is what produces this wrapping. Otherwise the next check would undo it.

For verification, behaviour is unchanged, so the existing manifest tests and the end-to-end release-manifest test should keep passing with no edits to their expectations. Those tests compare outcomes, and they are what would catch a misplaced statement; the end-to-end test sends kestrova-publish's output to /dev/null, so it would not catch a lost space. Running the formatter in check mode on this file should then report nothing to change.